The audio output keeps pulling mixes from the song player even when no MIDI or streamed song is playing, so it holds the sound graph for nothing. The output should be able to rest while the songs are silent and to wake again as soon as a command could make a song play. That saves work and leaves the graph free.

Today `media_interpret::mescla` mixes the MIDI and stream songs on the audio thread and reports nothing about whether any of them made sound. `mciSendStringA` runs MCI commands on the window thread and tells nobody about them. A resting output therefore cannot know when to stop or when to restart. After each mix I set `sonava_` from whether the current `midi_audio_` or `flux_audio_` song `sona()`, and I expose that through `sona()`. I read those pointers before clearing `mesclant_`, because the window thread waits on that flag before it swaps songs. For waking up I add a `despertador_` callback. It fires after commands that can start sound, meaning play, resume and set, which are tested case-insensitively on the first word.

I wake on any matching command instead of polling state. That keeps the check cheap and errs toward waking: waking on a command that turns out not to play only costs a mix that finds silence. It still fires when the command fails or has fewer than two words, so that is a harmless extra wake. `sintetitzador` needs the same hooks, `callat()` and a wake on `envia`. A test should check that the output rests while silent and that a wake brings it back.